The interest test for object lists is supposed to check that removal takes the first occurrence in order and that copies are snapshots. It also asserts unrelated edge behaviour. The test should check only what its name promises, so that a failure points at the stated behaviour.

Today the test does more than its name says. Before filling the list with a, b, c, b, it expects insert(nullptr) to return -1. After the snapshot and concatenation checks, it clears the list and expects remove(&a) to return -1. Neither check concerns ordering or copy semantics. The core of the test stays as it is: remove(&b) returns 0, adding small and list gives c, a, c, b, and assigning copy into small yields a, b, c, b. Other test files are being trimmed toward their titles in the same way, so I am keeping this one to its title too. I am not widening the name to cover the extras.

Dropping these assertions means this test no longer pins down null insertion or removal from an empty list. I still need to check whether another test covers those failure returns. If none does, they belong in a separately named test rather than back in this one. Nothing else in the test depends on those lines. The cleared list is not used afterward, and the snapshot behaviour is still fully exercised through copy and small.